Our problem generators turn a random fraction into a whole-number pick in several places. They are not guarded against a source value at or near 1.0, so a pick can come out one past its range: an invalid congruence kind, an angle position of 3, or a record or term number beyond the tables. Every pick should stay inside its range, and all the generators should behave the same way.

In the congruence generator, `correctKind` comes from `int(random() * 3)`, the wrong choices use `kSSA + int(random() * 2)`, and `DrawChoiceText` sets the SSA `anglePick` as `1 + int(random() * 2)`. This all assumes `random()` is strictly below 1. A `RandomSource` that can return 1.0, or a value whose product rounds up to n, gives exactly n. That becomes a fourth kind, or `kSSA + 2`, or an angle pick of 3, which `MakeChoiceText` probably does not expect.

I'll send every such pick through one helper, `Draw(random, n)`, that returns an integer from 0 to n−1 and clamps the top end. The same pattern appears in the arc, converse, term, if-then and statement generators, so they switch to it too; the two-way `int(2 * random())` picks still need a look. The draw order and the rejection loop on `AnyTwoEqual` stay the same. A test should use a stub source that returns 0, 1.0 and the largest double below 1, and check that each result is in range.